The FindPath tests also test the internal A* planner. They include path/planner.h and check AStarPlanner's per-cell cost scaling directly. That ties them to an implementation detail, so any rework of the planner breaks them even when FindPath still behaves correctly. The tests should cover only FindPath's public behaviour.

The test file includes "path/planner.h" for a single test, CellCostsScaleToTheLargest. That test builds a PlannerParams by hand, calls AStarPlanner::setup and reads cellCost for each cell of a one-row map "42#". It expects 2.0, 1.5 and -1.0, so the planner's internal cost scaling is pinned. Every other test goes through FindPath (the find helper) and checks refusals, cell-by-cell paths, weights and hash-set sizing, which is behaviour users actually rely on. I delete that test, drop the planner include, and rewrite the header comment so it no longer says "and its planner" or "cell costs".

I choose not to reroute the cost check through FindPath. The paths-cell-for-cell cases already pick up cost effects indirectly, for example the "19991" row with different weights. The rest of the file stays as it is. I still need to check whether mapOf or anything else here depends on something planner.h pulled in indirectly. If planner.h is meant to become private, its own tests probably belong elsewhere.